Programs that work mostly on characters run slowly: every assignment of one character to a variable goes through the general text store, even when the variable already holds a one-character text of its own. Calls that write a formal back into a constant actual argument also need a place to go that leaves nothing changed.

Today `store_char` wraps the character in a one-byte view and hands it to `store_text`, the general path, even for a loop that keeps overwriting one character variable. My fix checks the destination's current box first. If it is a Text box, not flagged `Obj::kConstant`, and its text has size 1, I overwrite that byte and return. Anything else falls back to `store_text`: an empty cell, another kind, a longer or empty text, or a constant box. Constant boxes must never be changed in place. I still need to check whether a non-constant text box can be shared by two cells. If it can, the in-place write would leak into the other cell.

The same header gets `CellRef::sink()`, scratch cell 1. Call write-back for constant or non-object arguments points there, while scratch cell 0 stays for operands naming no object, so `scratch_` grows to two. Tests should cover repeated character assignment, a character written over a longer string, a character written over a variable holding a constant, and a procedure that changes a formal passed a constant.